The alignment display can start again while it is already running, when the host's window-changed callback kicks off a second display. When the inner display finishes, it clears the "display showing" flag. The outer display then loses its guard, and a field edit made during it is written into the image. The inner display should leave the outer one still guarded. Separately, the windows' Visible fields are no longer tracked and should not be asserted on.

Today AdjParaShowingGuard sets AdjParaShowing to -1 when it is built and unconditionally to 0 when it is destroyed. That is fine for a single display. But AdjParaShow tells the host that both windows changed while it is still under the guard, and that host callback can start another display, for example while the outer display's sends wait. The inner guard then resets the flag to 0 on exit. For the rest of the outer display, AdjMoreFieldChanged no longer treats the change as coming from the display and stores it in the image. The fix is for the guard to record the flag's value on entry and restore exactly that value, whether the display returns or throws. I prefer this to a nesting counter because the flag stays a plain Flag and nothing else needs to know about depth. The header comment then says a failure leaves AdjParaShowing at its earlier value instead of 0.

The test runs a nested AdjParaShow from onAdjModeChanged and checks that the flag is still -1 afterwards. It also checks that toggling cboTimeTone then leaves image[0xE92B] unchanged, and that the outer display still stores afterwards. Since the Visible members leave AdjModeWindow and AdjMoreWindow, the "created hidden" assertions in the all-0xFF test have to go.